A few lines in the zip upload handling run past the project's line-length limit. One is the statement that opens the archive with its deleter, and another is the statement that computes the per-entry size limit. A trailing comment in the upload limits struct is also padded out of line with the formatter's usual spacing. The code should be brought back in line with the formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In AddZip, two statements are too wide. One declares the unique_ptr archive, built from zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS and zip_discard as its deleter. The other computes the per-entry limit as the smaller of maxFileBytes and the unpacked budget still left. I'll rewrap both the way the formatter would. For archive, the constructor arguments go on a new line after the opening parenthesis. For limit, the right-hand side goes on its own line after the equals sign. Nothing about what they compute changes. The order of the min operations stays the same. So does the clamping of unpacked against maxUnpackedBytes, which stops the subtraction from wrapping. In UploadLimits, the comment on maxAnswers is spaced as if aligned with the block below it, but the formatter wants two spaces there. So I'll cut the padding and leave the neighbouring fields' alignment alone.

This is formatting only, so there is nothing new for a test to pin down. The existing upload tests should still pass unchanged. That covers the oversized-entry message, which still reports the limit value, and the archive-open error path that calls zip_source_free. Running the formatter over the file afterwards should produce no further edits. It's probably worth running it over the rest of the project too, in case other files carry the same drift.